When the serial port fails to open, each place that opens it (ID storage send, ID storage receive, the handheld link) builds its own "reason (port)" error message. That text is duplicated and could drift between places. The message should come from one place so it reads the same everywhere.

In IdStorageSend::Run, when there is no device socket, no host session and the serial port is closed, the code tries ReopenSerialPort. On failure it formats a local kOpenFailed "%s (%s)" string from the reason and bench_.Settings().port and posts it as kCommError. IdStorageReceive and HandheldLink::OpenPort repeat the same string and the same Post call. I want the link object to own this message through a ReportPortError(why, port) method, so the three callers stop repeating it and the local kOpenFailed constants can go. Putting it on the link makes more sense than a shared free helper, because the link already opens the port and produces the reason. The "No connection found" literal in DeviceReader moves to DeviceLink::kNoConnection for the same reason.

The early return in Run stays as it is. ReportPortError needs a look to confirm it still posts "reason (port)" at kCommError. A test should check that a failed reopen yields that exact text and severity.